Opening an archive today reports failure only as a bare true/false. The reason has to be fetched afterwards from the archive's shared last-error text, which a later call can overwrite. Callers that open an archive should get the refusal sentence, with the address masked, together with the result of the open itself, so the message shown is the one for that open.

Right now refusedArchive calls refused.open(location), ignores the result and returns refused.error(). openGivenArchive checks the bool from store.open(where) and then copies store.error() into *error. Both depend on m_error still holding the open's reason when they read it. Archive::open now returns an ArchiveResult<void> whose error carries the sentence, so I read opened.error().sentence at each call site. For refusedArchive, success must still give an empty QString, matching the old result, which was probably an empty error string after a good open. The masked "bob:***@" form should carry over, because open's error is built from the same m_error text that fail() writes.

I am not switching to the new opened() accessor here, since the result of the call is already in hand. The earlier early return in refusedArchive and the missing-archive message in openGivenArchive stay as they are. The server-address test already pins the masked sentence and the leading "postgresql://bob:***@…: " text, so those cases cover this.